The admin command-line tool can save and show invoices and list open orders, but it cannot handle stock transfers between stores. We need a way to save a transfer from a JSON file or stdin, and to print a stored transfer, with its store, item and unit names, as JSON. This allows transfers to be scripted and checked the same way invoices already are.

This header declares the admin entry points. Each declaration has a short comment giving its usage and output: documentExecute, openOrders, stockReport and the others. Transfers have no entry point. I'll add two declarations with the same signature (TDataMod&, const ProgramGlobals&, QStringList). The first is "transfer save FILE|-", which prints {"guid", "num"}. The second is "transfer show GUID", which prints the stored transfer with its names. They go next to openOrders in this header.

The implementations follow the invoice commands. Save reads the input, parses it through a new TransferJson module, and saves with InvoiceSaver options taken from the globals. It maps refusals, JSON errors and runtime errors to ExitRefused. Show rejects a malformed GUID as a usage error and reports a missing transfer as refused. Because TransferJson needs the same ObjectReader, I'm moving that reader out of InvoiceJson into a shared header instead of copying it.

Tests should pin down four things. Wrong argument counts must give ExitUsage. Unknown or misspelt fields must be refused. A line must not be accepted without "item". A save followed by a show must round-trip, with whole quantities printed as numbers and "readOnly" present only when the transfer has a read-only reason. The command dispatcher probably also needs entries for these two commands; I still need to check that.